Releases that come as .zip volumes with no .sfv are ignored today. They are not treated as releases, their files are never counted, and they never get a complete status. We want zip-only releases to count as releases when the GENERAL/ZIP setting is on, which is the default. Their file total should come from the volume count in the file_id.diz, so that status, counts and completion work for them as they do for sfv releases.

Right now `ReleaseHasSfv` only reports true when sfv entries have already been read or `FindSfvName` finds a .sfv in `ReleaseDir`, so a directory of zips is never a release. `CountRelease` increments `counts.files` once per sfv entry, which ties the total to the list. Once the loader fills `sfvEntries` with the zip names in a zip release, that list is only the zips present plus any kept as "NAME.bad", not the full release. The real total is the diz volume count exposed by `ListedCount()`. So `CountRelease` should take `files` from `ListedCount()` and keep the loop only for counting good entries. Good can exceed the count when extra volumes arrive or the diz says less, so I clamp `good` to `files`. The race measurement clamps the same way.

`SettleMarkers` makes missing-file markers from the sfv names. A zip release has no known names until the files arrive, so it must skip markers while `theLog.zipRelease` is set. `ReleaseHasSfv` should also accept `HoldsZipRelease(ReleaseDir)`. That function already checks both that the config flag is on and that there is no .sfv.

Tests should cover four cases. A zip release whose diz says N, with fewer zips present, should report N files. Extra good volumes should never push good above files. No markers should be made for a zip release. With ZIP set to 0, a zip-only directory should still not count as a release.